The streak pop-ups that appear at each player's board during a song are drawn on top of everything, so a pop-up that fires while the pause or practice menu is open covers the menu. The pop-ups should stay under those menus and still show beneath the open practice menu, at the same place and scale as the player's board. Separately, the in-game menus' start-up logging should follow the game's overall start-up order rather than printing its own per-screen lines.

Right now `InGameMenus::Render` calls `ApplyPending`, then `RenderDocuments`, and only then loops over `hosted_` calling each screen's `Render`. `PlayerAlerts` is one of those hosted screens, so its pop-ups land after the pause, practice, passed and failed documents drawn later in `RenderDocuments`, and sit over them. Drawing all hosted screens before `RenderDocuments` would fix that case, but it would also push every other hosted screen under the display's documents, which isn't wanted. It would also leave `PlayerAlerts` computing board positions on its own.

I'll add a small `BoardScreen` interface with `RenderOnBoard(slot, at)`. The constructor caches the hosted screens that implement it in `boardScreens_` using `AllHosted<BoardScreen>()`. Inside `RenderDocuments`'s per-slot loop, right after the solo box, each of them draws at the `BoxPlacement` the display already computed. That gives one source of placement and keeps the pop-ups below the menus drawn afterwards. I only call it when `at.scale > 0`, the same guard the solo box uses. I don't apply the solo box's `InSolo` and `covered` checks, because a pop-up should show whether or not the board is in a solo. `PlayerAlerts::Render` becomes a no-op so it isn't drawn twice, and the comment in `Render` should say so.

The per-entry "Initializing:" log in the constructor goes, because the manager now makes the in-game menus in start order under `kStartName` and logs there. `RefreshBoxes` and `PlayerCount` seem unused, so I'll drop them, but I still need to check for callers. A test should pin down four things: a pop-up fired with pause or practice open draws before those documents, it draws once per slot with the display's placement, it is skipped at scale 0, and a board screen's plain `Render` draws nothing.